The undo history tests have one test that mixes three unrelated claims: refusing a step when another program has changed the object, dropping the whole history once a field of a step is deleted, and letting undo proceed when a field was added in the meantime. The first two describe behaviour of the history that is being reworked elsewhere, so that test no longer fits. The one claim that still matters, that a field added after a change neither blocks undo nor loses its value, should be checked in the main add/change/delete undo-and-redo scenario.

Right now the main scenario, UndoAndRedoOfAddingChangingAndDeletingBringBackValuesLinksAndPic..., adds an object, changes it and deletes it. It then walks back through undo and redo and checks objectRows(), linkRows() and the ERASED table along the way. A separate test, AStepOverAnotherProgramsChangeIsRefusedAndOneTheDesignNoLongerFitsDropsTheHistory, does three things. It makes a change under ObjectHistory and overwrites the name behind the history's back with a raw UPDATE, then expects undo to fail with "изменён после этого действия" while the step stays undoable. It resets the name, adds a "Высота" field, sets it to 7, undoes, and checks the name is back and the new field still holds 7. Last, it deletes the "Дата" field, expects redo to fail with "поле «Дата» удалено", and expects the history to be empty afterwards.

The first and third parts pin down how the history handles outside edits and design changes. That handling is changing in other code, so this test would assert things the history is not meant to do any longer. I still need to look at the history code to confirm what it now does in both cases. Any new rules there deserve their own tests, written against the new behaviour, not a patched copy of these assertions. So I am dropping the whole test, not editing it.

The middle part is still wanted: a column added to GENER after a step was recorded must not get in the way of undoing that step, and undo must not overwrite the column. I could keep a smaller standalone test for it. But the main scenario already has a recorded change and an undo of it at the right moment, and it checks far more of the object's state. Putting the check there costs a few lines and no extra setup.

The check goes just before the undo of the change. First comes closeQueries(*module), because adding a field probably needs open queries on the module released first; the old test did the same before addField. Then addField(*module, "Высота", IntegerType), then an UPDATE that sets the new column to 7 on every row. There is only one object at that point, so setting all rows is fine. After history.undo() the existing assertions still expect objectRows() to equal added and linkRows() to equal addedLinks. I will add a scalar read showing the new column is still 7.

One edge case worries me. objectRows() may read every column of GENER, and the added column would then make its result differ from the snapshot taken before the field existed. If it does, the comparison with added breaks, and I will either limit objectRows() to the columns the snapshot had or take the snapshot differently. The later steps (undoing the addition down to zero counts, then redo and deletion into the bin) run with the extra field in place. They should behave the same, and the run will show that. The test should pin down two things: undo succeeds with 1 despite the new field, and the new field's value of 7 survives the undo.